When a hinted speed button opens a modal dialog, the button never gets its mouse leave. It stays "mouse in control", and its hint can linger or return after the dialog closes. The same happens when the control under the mouse is hidden or another control takes the capture. The control under the mouse should be told it lost the mouse in each of these cases, so hover state and hints stay correct.

Today SetCaptureControl only stores the new capture control in g_capture. TControl::SetVisible(false) releases the capture the control holds, but the mouse router is never told. So the hovered control keeps its hover state. The router's NoteControlGone used to clear g_hover silently, without sending CM_MOUSELEAVE. I'm making the router send that leave and drop the hint, through NoteControlGone and a new TakeMouseAway(keep). In this file, hiding a control calls NoteControlGone(this) right after releasing its capture. A non-null capture calls TakeMouseAway(c), so capture moving elsewhere takes the mouse from the hovered control but not from c itself. Passing keep matters here. Otherwise a control capturing on its own mouse-down would get a spurious leave.

Elsewhere, ShowModal has to take the mouse away too. The mouse-up path in the router must not re-hover the pressed control after its handler ran a modal loop; a serial counter tells that apart. Dying controls must not receive CM_MOUSELEAVE. Tests should cover a modal dialog closed by a mouse click and by the Enter key, hiding the hovered control, and moving the capture to the form. In each case there should be exactly one leave, no lingering hint, and the next move should re-enter.